The in-process test fixture for the Vistrel application builds the app directly from a driver list. The app has now been split into a windowless camera server and a window that shows it. The fixture has to follow that split. Today a test can only start the whole application, and it has to tell the view afterwards which working folder to use. Tests should instead start the camera server with the test's own store, working folder, run options and server bounds, and then put the window on top of it. That lets them reach the server directly, control its options, and write text values into the store's subkeys.

Right now the fixture's Start() makes a CVistrelApp straight from m_drivers and calls InitInstance(). StartServing() then points the view at the test folder with View()->SetWorkingDirectory(). That order is fragile: the server may already be running before it learns its working folder. It also no longer fits the design, because the camera server is now its own object. CCameraServer is built from a driver list, a CRunContext and CServerLimits. It sets its service's working directory from context.strWorkingFolder in its constructor, and it reports through context.pReporter. CVistrelApp now takes that server, plus a tray object here, rather than taking drivers.

So the fixture takes on the things a start needs as members. m_options holds the run options and m_limits the server bounds. m_tray is a default CMainFrame::CTray; the member comment says it means no notification area. m_reporter is a CWindowReporter so that messages still turn into boxes, which SetUp already collects into m_boxes. Context() builds a CRunContext from these. The store is CRegistryHive::DefaultPath(), the working folder is the test directory, the reporter is m_reporter, and the options are copied from m_options. Because the working folder reaches the server when it is constructed, the separate SetWorkingDirectory call in StartServing goes away. I keep Context() as a method rather than a stored member, so that a test can change m_options or m_limits before calling Start().

Order of destruction matters. The app holds a reference to the core, so the app must go first. Stop() resets m_app and then m_core, and TearDown calls it. I declare m_core before m_app so that implicit destruction follows the same order. Start() calls Stop() first, which makes a second Start() in the same test a clean restart rather than two servers. That matters for tests that stop and start again to check what was stored. The helper Core() gives tests direct access to the server, for example to its status or title, without going through the window.

For tests about stored text settings, for instance caption strings under a subkey, I add StoreText(). It creates kProductKey plus a backslash plus the subkey under HKEY_LOCAL_MACHINE and sets a string value. StorePath() wraps DefaultPath() so that tests can name the store file in any messages they expect. I should check that HKEY_LOCAL_MACHINE and DefaultPath() still resolve to the same file under the scoped XDG_CONFIG_HOME. The desktop-walk test now opens CRegistryHive::UserStore("vistrel") instead of setting a default folder, so the rule for the default path may have moved.

The existing tests should still pass unchanged. That is the first thing to check: StartServing still serves on the free port, and files are read from the test folder even though no view call sets it. A new test should confirm that a restart via a second Start() works. Another should confirm that an m_options value set before Start() reaches the server.